The command-line tool gives no way to find out which version is installed. When reporting problems or checking an install, users have to guess. Running the tool with `--version` should print the program name and its version and exit normally. The help text should list this option.

Today ToolCommands::Run looks at the first argument. It handles help, --help and -h by printing UsageText(). Anything else is looked up among Commands(), so --version would be treated as an unknown command. I'll add a branch beside the help check that writes ProgramName, a space, the version and a newline to Out. The version comes from a QUARTEX_VERSION macro wrapped in QStringLiteral, so the build has to define it as a string literal. I still need to check that the build does that for this target, or nothing will compile. I'm not adding a -v short form, because it could clash with future command names.

UsageText should mention the option next to the help line, using the same %1 placeholder for ProgramName. A test should check that `--version` prints exactly the name, the version and a newline, and that the exit status matches the help path. It should also check that the usage text now contains the --version line.